The dispersion-curve table keeps its rows in a grid model that it owns privately. The page's grid widget, however, displays a model of its own, so what the user sees and what the table checks, stores and hands to the analysis can drift apart unless someone copies between them. The table should be able to work directly on the model the page's grid already shows, so that picked bars, typed edits and loaded sections appear on screen and in the table's logic at once. Standalone use, such as in tests, should keep working unchanged.

Right now CCurveTable holds its CGridModel by value in m_grid. Every operation goes through that private instance. Reset, SetHeader, SetRows, AddBar, AfterEdit, KeepOneEmptyRow and StoreSection all use it, and so does Rows. Grid() returns a reference to it. That works for logic and tests. But a page that wants its grid widget to show the table's rows has two choices. It can build the widget on the table's internal model, or it can keep a second model and copy rows back and forth. The second choice is exactly where a picked bar or an edit could be visible in one place and missing in the other.

So I want the table to accept the model from outside. I'll add an optional CGridModel pointer to the constructor that defaults to nullptr. When a grid is given, the table works on it and does not own it. When none is given, the table creates its own. That keeps every existing caller compiling and behaving the same, including the tests that construct CCurveTable with only the analysis pointer. I'm choosing this over making the page adopt the table's model, because the page's grid widget probably already owns or expects its model. Handing the table a pointer is the smaller and less invasive direction.

For storage I'll keep a std::unique_ptr<CGridModel> m_ownGrid that is filled only when no grid is passed, plus a raw CGridModel *m_grid that always points at the model in use. The initializer order matters here. m_ownGrid must be declared before m_grid so that m_ownGrid.get() is valid when m_grid is initialized, and I'll declare them in that order in the header. After that, every m_grid. becomes m_grid->, and Grid() dereferences the pointer. The header needs <memory>. Because the owned model lives on the heap, its address stays stable if the table is ever moved. A unique_ptr member also makes the table non-copyable, which seems right for something that points at a shared model.

There are a few edge cases. The constructor still calls Reset. With an external grid, that means the page's model is cleared to zero rows and then rebuilt with the header and one empty row as soon as the table is constructed. Anything the page put in that model beforehand is lost, so the page should create the table before filling its grid, or not rely on prior contents. The external model has to outlive the table, since the table only borrows it. m_items is still sized from the grid's row count only in KeepOneEmptyRow; the other places set or adjust it themselves. If the page's widget inserts or deletes rows on its own, m_items could fall out of step until KeepOneEmptyRow resizes it. That behaviour is unchanged, but it becomes more relevant now that the model is shared.

Beyond this file, the page that shows the curve grid needs a look. It has to pass its grid's model into the CCurveTable constructor and drop any code that copies rows between two models. I should also check whether anything else constructs CCurveTable and would benefit from sharing.

The tests should pin down the standalone path: a table built with only the analysis gets a header row reading "Freq. [Hz]", two rows in total, and working AddBar, AcceptEdit, AfterEdit, Check and TakeAutomaticPoints. StoreSection should round-trip a section into a fresh table. A further test worth adding builds a table over an external CGridModel and checks that construction writes the header into that model. It should also check that AddBar and SetRows change the same model the caller holds, and that Grid() returns that very instance.